Writing 16-bit PNG frames between tools is slow. Deflate spends most of its time on low bytes that are mostly grain and saves only about half the size. Frames are written and read once, so speed matters more than size. The comment that sizes disk space per pixel has to describe what is actually written.

Today encodeDeepPng asks libpng for compression level 1 with the Sub filter. A 16-bit frame's low sample bytes are largely noise, so deflate pays a lot of time for a modest gain. Each such frame is written once and read once on its way between tools, so I'd rather store it uncompressed with compression level 0 and no filter. I am not keeping level 1 with a different filter, because any deflate still chews through the grain.

The space estimate, kPng16BytesPerPixel at 6.2, already assumed the worst case of incompressible samples, so the number itself holds. Stored deflate blocks add small headers, and each row adds its filter byte. Only the comment, which blamed the compressor's worst case, needs rewording. The encodePng header comment also changes, to say that 8-bit output stays compressed for speed while 16-bit output is stored. A test should check that a 16-bit PNG round-trips exactly and that its file size stays within width times height times 6.2.